The colour window class still carries names and test hooks that describe its internals instead of its behaviour: the Paleta name, formLoad, updateColor, and accessors such as prevMaster and picTaskColour that exist only for tests. The wanted outcome is a window whose public surface names what it does. Tests should check what the user sees, the master column level and the channel column level, not hidden state.

Right now the master-bar tests read f.window.prevMaster() and compare it with an optional int, even where they also compare c().masterColumn->level() against the same value. The first test also checks channelColumns[0]->pieces().bodyHeight against a literal 675.0f, which ties it to pixel geometry. Once the window stops exposing prevMaster, those checks have no accessor to call. What the user actually sees is the column level. So I assert masterColumn->level() where prevMaster was compared, and I keep the existing level check where both were already asserted. For the zeroed red bar I check channelColumns[0]->level() equals 0 rather than a body height.

The release case matters most. Releasing the master slider with p == m moves nothing, so the master column must still read 200 afterwards. Checking the level there keeps that guarantee without the hidden state. The same reasoning applies elsewhere. The monkey invariant comparing prevMaster to the column goes away, the start-up tests call start(), and picTaskColour checks drop in favour of preview colour checks.